The main window lands in the wrong place, or keeps getting moved, in several cases. A placement asked for before the window manager has framed the window ends up off by the frame's widths. Maximizing, restoring or moving the window by hand can get pulled back by the program. Placing a maximized or minimized window does not behave as a normal placement. A size below the window's minimum overflows the work area once the system enlarges it. The frame should land where asked, stay on the work area, and leave the user's own changes alone.

Right now the host interface takes frame-included geometry: `MoveWindow` gets a rectangle as `GetWindowRect` reports it, and `SizeWindow` gets a frame-included size. The Qt side has to turn those into inside geometry itself. `SizeWindow` works out the frame as `frameGeometry().size() - geometry().size()`. When that frame is empty and the window is not visible, it stashes the size in `m_framedSize` so it can be applied again later. `MoveWindow` moves and then calls `SizeWindow`, with `m_bPlacing` suppressing the reports in between. `moveEvent` calls `KeepFrameOnScreen` on every move, and `CMainFrame::KeepWindowOnScreen` moves the window back whenever it no longer lies wholly on its work area.

That design has several causes for the symptoms. Only the pure size is replayed once the frame is known; a full placement made before showing is computed with a zero frame and stays off. The keep-on-screen check runs on every move, whoever caused it. So a maximize, a restore, or a deliberate drag partly off screen can be undone, probably because the maximized frame is not the normal one. Nothing asks the window state, so a placement on a maximized window is applied to a window the system then keeps maximized. The window's minimum size is ignored when fitting to the work area, so a small request gets enlarged by the system after fitting and spills over the edge.

I want the frame arithmetic in `CMainFrame`, where it can be tested without Qt. The host reports facts: frame extents (false until framed), minimum inside size, frame state, a restore, and inside-rect and inside-size setters. `CMainFrame` grows the requested size to the minimum inside size plus the extents before calling `PlacementOnScreen`. It then sets the inside from the frame rectangle. If the frame is not yet known, it keeps the request as pending. When `OnFrameChanged` first sees a known frame in the normal state, it re-applies the pending placement with the real extents. If the system chose the position, it fits that frame to the work area once. After that it records the normal extents and ignores later changes.

I could keep patching the Qt host with more stashed sizes and placing flags. But that would still mix state handling with geometry and leave the policy untestable, so I drop `m_framedSize`, `m_frameExtra` and the placing flag in favour of this split.

The edge cases need care. The extents must be read before `RestoreWindow`, because the restore only takes effect later. While the window is maximized or minimized, I fall back to the normal extents recorded earlier, never the maximized ones. Full screen counts as non-normal, so it is restored too. A frameless window reports no extents and so uses zero.

On the Qt side, `GetWindowRect` becomes geometry plus frame margins. `SetInsideRect` calls `setGeometry`; while no margins exist yet it also sets the frame position, so the window moves when it gets framed, which tells that the frame is known. `moveEvent` forwards to `OnFrameChanged`, and the resize and show paths should probably do the same; I still need to check them.

For tests, a scripted window manager with frame 1, 20, 1, 5, minimum inside 68 × 139, and maximized extents 0, 19, 0, 0 should pin down five behaviours:
- A placement made before showing ends with the frame exactly where asked.
- A system-positioned window is fitted to the work area once.
- Maximize, Restore and user moves are not undone.
- Placing a maximized window restores it and uses the normal extents.
- A too-small request is grown and then held on the work area.